When an updater run is killed while it holds its single-instance lock, the system keeps that lock. It was created so that only its maker's account could take it, so every other user is then locked out of updating until the machine restarts. Any user should be able to take the lock, including a lock left behind earlier with the narrower permissions. Separately, in GUI mode, work queued before the main loop starts can sit unhandled because a wake-up is lost. Every wake-up in GUI mode must take effect.

Today `Start` builds an `ACE_Process_Mutex` named `LOCK_NAME` with mode 0644 and gives up if `tryacquire` fails. On this platform the lock is a System V semaphore set, and the toolkit derives its key from the name. Such a set outlives a process killed while holding it. With 0644, only the creating user can take it again. Anyone else fails `tryacquire` and is treated as if another updater were running, until a reboot clears the set.

Creating the lock with 0666, kept in a named constant, fixes new sets. It does nothing for a set that already exists, because opening an existing semaphore does not change its permissions. So after acquiring, I also want to open whatever set sits under the same key, `ACE::crc32(LOCK_NAME)` cast to `key_t`, with `semget` using zero semaphores and zero flags. I read its `semid_ds` with `IPC_STAT` and, if the low permission bits are not already 0666, write them back with `IPC_SET`. The `semctl` argument union has to be declared locally, since the system headers probably leave that to the caller. Only the owner or root may change the mode; for anyone else the call fails and I ignore it. A missing set, a failed stat, or a mode that is already right all simply return. I prefer this to deleting and recreating a stale set, because another updater may still be holding it, and removing it under them would break the mutual exclusion. It needs `<sys/sem.h>` and `<ace/ACE.h>`.

The second problem is in `WakeUpIdle`. It currently takes `m_wakeLock` and returns early whenever `m_loopRunning` is false, in both modes. In GUI mode the GTK wake-up only adds an idle source, under a lock of its own. The toolkit calls it at the end of its own start-up, before our loop is running. Dropping that call means nothing later triggers handling of events queued before the loop ran. So the GUI path should always forward to `wxApp::WakeUpIdle`, without our lock and without the running check.

The headless path keeps the guard. The console wake-up goes through the loop object, which the toolkit publishes and tears down without a lock, so there a worker must still wake it only under `m_wakeLock` while `m_loopRunning` holds. Events queued before that loop starts are handled when it starts, so skipping the wake-up is harmless there. The comment on `m_loopRunning` in the header needs to say that this guard now applies only headless.

Edge cases: a set created by another user under the old mode stays at 0644 until its owner or root runs the updater once. `ShareLock` runs only after a successful acquire, so a user locked out by such a set still cannot fix it. The mode comparison masks with 0777, so other bits in the mode field do not cause needless rewrites.

For tests, I would probably check that after `Start`, the semaphore under the lock's key has mode 0666. I would also check that a set pre-created by the same user with 0600 or 0644 is widened. In GUI mode, an event queued before the main loop runs should be handled without any later wake-up.